Placing an object each frame costs more than it should. Every flying shot is placed every frame through SetPosition and SetRotation, and each placement touches data spread across the whole object, so caches miss. Placement should touch as little memory as possible, the same way transform rebuilding for moving cars already does. Behaviour must stay exactly the same; only the placement cost should drop.

The class already groups the fields that rebuilding the transform reads and writes near the top: the dirty flags, the parent, local and world matrices, and the bounds. Placement is the other hot path. SetPosition and SetRotation probably write the dirty flags, m_position and m_rotation, and then update m_levelsOfDetail and m_physicData so those follow the object. Today m_position and m_rotation sit after the animation matrix, and m_physicData is far down among the cold members such as the description document and colours. One placement therefore touches several lines. I will move those four members directly after the flags so placement writes the first lines and leaves the matrices behind them. I keep them in the same block rather than opening a second hot group, because the transform rebuild probably also reads position and rotation.

Reordering members changes construction and destruction order. I need to check the constructor's initialiser list so it matches the new order and raises no reorder warnings, and I need to confirm that no initialiser reads a member declared after it now. RefPtr<CPPhysicData> is now destroyed at a different point relative to m_description and the others, though still after m_car, and that deserves a look. A test should place an object and check that its position, rotation, levels of detail and physics data all still follow.